When the program is started with a serial port given for that run, and the port is a path outside the usual device list such as a symlink under some folder, the port settings form does not treat it as the current choice. If the user opens the settings, changes something like the baud rate and saves, the run's port can be lost and replaced by another device. The port given for the run should appear in the form's port list and be selected. Showing the form again must not add it twice, and saving should keep it together with the other changes.

The fixture already builds one TForm1. Its constructor gives that form fake probe devices, so the form never opens real /dev/ttyS* nodes, which here are the system console. It also sets the settings path. The new case has to configure the run's port with SetPortForThisRun before a form exists. The fixture's form is built too early for that. So I need a second form made inside the test, wired exactly like the fixture's. Rather than copy the probe lambdas, I'll move that setup into a Prepare(TForm1&) helper. The constructor calls it for Form, and the test calls it for its own form. The probe lambda captures this, so it still reads the fixture's Openable set.

The behaviour I want to pin down has several parts. With Openable set to only /dev/ttyUSB0, the port list must read FixedPorts, then the run's path, then /dev/ttyUSB0. So the run's port goes before the probed devices and is not filtered out just because it isn't a probed node. The run's path must also be the current text. I'll show, hide and show the form again to make sure repeated showEvent handling neither duplicates the entry nor loses the selection. The port path is built under the test Folder's links directory, so it is clearly not a /dev name.

Saving is the real point. After choosing 115200 on ComboBox2 and clicking Button1, ReadPortSettings on Path must return the run's path as CommName and 115200 as BaudRate. I reset SetPortForThisRun to empty right after the click. That keeps the global from leaking into later tests, and it also shows that what was saved came from the form's selection, not from reading the override at read time. The form-side code still needs a look to confirm it consults the run's port when filling the list.